Failure reporting in the audio layer is awkward and easy to get wrong. Setting the audio session's category or activating it, creating an audio player, decoding an MP3 and reading a sample file all return a bare bool or a null pointer and put the reason in an optional out-argument that callers may pass or leave out. Callers and tests must declare, reset and null-check that slot, and the reason can go missing. I want each of these calls to return its outcome and its failure reason together. The reason should always be there on failure, and the message texts should stay the same.

Today `AudioSession::setCategory` and `setActive` return a bool and take a `std::optional<Error>*` that defaults to nullptr. `AudioPlayer::create` takes the same kind of pointer, and callers pass `nullptr` when they don't care. `decodeMp3`, `readSampleFile` and `AudioEngine::sample` write into a `std::string*` instead. So one layer uses two conventions for "this failed, here is why". In each case the result and the reason live in separate places, tied together only by convention.

That split costs something at every call site. In `AppDelegate::didFinishLaunching` each call needs its own optional declared up front, and the log line falls back to an empty string in case the reason was never filled in. The tests that use this file show the same awkwardness. `IsNothingForAFileThatCannotBeOpenedOrDecoded` has to `error.reset()` between two calls so the first reason doesn't carry over. `ActivationFallsBackToTheNullOutputWithoutADevice` asserts separately that an error exists before it reads `localizedDescription()`. In `FailingSession`, a subclass writes `*error` without checking the pointer. That only works because every test caller passes one, and the header's default of nullptr says they need not.

I'll make each call return a single value that is either the success value or the failure message, using a `Result` from `platform/Result.h`. `setCategory` and `setActive` become `Result<void>`. `AudioPlayer::create` yields the player on success. The decode and read calls yield their data. A failure then can't happen without its reason. Callers test the value directly and read `.error()` as a plain string, so the `Error` wrapper and its `localizedDescription()` drop out of these paths. I could instead keep `Error` and make the pointer mandatory. That would still leave declare-then-check at every site and wouldn't unify the string-based decode calls. Exceptions would break the main-thread callers that now just log and carry on.

Some behaviour has to carry over. `setActive(false)` closes the device output, clears `active_` and always succeeds. `setActive(true)` now passes through whatever `engine_->openDeviceOutput()` returns and sets `active_` only on success. On a machine without a sound card, activation still succeeds through the null output and logs "No audio output device: sound goes to the null output". The base `setCategory` only stores the category and succeeds. The message texts must not change, since the tests search them for "none.mp3", "not a decodable MP3", "claims", "32000 Hz", "not a regular file" and "larger than 16777216 bytes".

The virtual signatures change, so every override has to follow: `FailingSession` here, the `QuietSession` classes in the window test and the launch benchmark, and the configurable session whose `answer` helper builds the reply. I also need to update `AppDelegate`, the session header comments, the engine's `openDeviceOutput` and `sample`, and `decodeMp3`/`readSampleFile`. Other callers of these functions probably exist and still need a look.

The tests should pin down three things. First, a failed `create` reports which file it could not open, and a bad MP3 is reported as undecodable. Second, successful creation hands back a usable player via `.value()`. Third, a replaced shared instance delivers its exact messages, "category refused" and "output busy". In the activation test, the branch where no output could be opened should check that `active.error()` is non-empty rather than a separate optional. Each failing call should keep its own result so that no reason leaks from one call into the next.